While the pupil drags the pencil in the quiz windows, the pencil is only blanked. Its control still reports itself as visible, so the quiz keeps a separate flag and a special accessor to say whether the pencil "really" shows. Tests and any other code have to know about that side channel, and the two notions of visibility can drift apart. I want the pencil to be truly hidden while it is held and shown again on drop, release or hover over the track, with its own visibility telling the truth. Drag behaviour must not change.

Today, when the pupil presses on the pencil, ImaPointeur_MouseDown starts the drag and calls cacherCurseur. That sets m_curseurVisible to false and gives ImaPointeur an empty picture. montrerCurseur, called from PicPointeur_DragOver, PicPointeur_DragDrop, Form_DragDrop and the ReleaseWatch callback, sets the flag back and reloads the "apprenticeship/pencil" picture. Because the control itself never leaves the visible state, the header has to expose curseurVisible(), which combines the flag with ImaPointeur->visible(). The quiz tests all assert through that accessor.

The cause is the choice of blanking over hiding. A comment explains it: the control stays so that the window system keeps sending it the held mouse's moves. I will instead call ImaPointeur->setVisible(false) right after the ReleaseWatch is created, and setVisible(true) in the four places that now call montrerCurseur. After that, m_curseurVisible, cacherCurseur, montrerCurseur and curseurVisible() have no purpose, so they all go, along with the reset in Form_Load. The picture is no longer swapped, so the pencil keeps whatever picture design() gives it.

The risk is exactly what the old comment warned about: a hidden widget might lose the mouse moves of a drag that started on it. I expect the drag is probably driven by drag() and the form machinery, not by events on the pencil widget itself, but the test has to prove it. That test is pencilDraggedThroughWindowSystem. It presses through the real QWindow, checks that the pencil is hidden, moves onto the track, expects PosCurseur to be 4200 and the pencil shown again, then releases and expects the left edge at 4350. If hiding broke delivery, that test fails. I would rather have that failure than keep a second visibility state.

Several edge cases need checking. The ReleaseWatch callback runs on a zero-delay timer after release, possibly after the window has closed. It already guards with a QPointer to the window. I will change its condition from isLoaded() to a non-null check of ImaPointeur before showing it. Whether a reopened window starts with the pencil visible now depends on how ImaPointeur is created on load, since Form_Load no longer resets a flag; that still needs a look. Past the far limit, pastFarLimitKeepsBarAndRecordsPosition expects the pencil hidden at 8160 and then visible again after the release event. pencilNeverLost expects it to reappear whether it is dropped on a button, on the window surface, or left of the track. While in ReleaseWatch, I will also drop an unused QPointer named self that it creates.

Every test that called w.curseurVisible() now asserts w.ImaPointeur->visible() in the same sense. The tests then pin the real widget state, which is the point of the task. Separately, openQuiz ignores the result of QTest::qWaitForWindowExposed. I will have it emit a qWarning when the window is not exposed. That way a headless or slow run explains later failures instead of failing silently, and the return value is no longer discarded.

The tests should pin down four things. Pressing on the pencil disables CmdConfirm and hides the control. Hovering over the track shows it at the clamped position. Dropping shows it and enables confirmation. No release path, whether over a button, the form, or off the track's left end, leaves the pencil hidden or produces a message.